Starting the program feels slower than it should. Creating the audio output connects to the sound server at once, to hold open a paused stream that keeps latency short, and that connection takes milliseconds. It probably happens while the forms are being built, before the main window is painted, so the user waits longer for the window. The main window should reach the screen first, with this connection made soon afterwards, like the tool and disc windows. A first play must still be heard at once, even when it starts before that deferred work has run.

Right now `LatencyHold::acquire` runs in the `QtPcmOutput` constructor. The first output increments `users_` and immediately opens a suspended `QAudioSink` on the default device, and `release` tears it down when the last user goes away. This file already has `ToolFormsAfterPaint`, which waits for the main window's first Paint event, queues itself so the paint reaches the screen first, and has a `kLatest` timer fallback for a window that starts minimised. That deferred step is the right place for the sound connection too. I am not moving the output's construction, because other code probably holds the output from the start.

So I split counting from connecting. `addUser` only counts. `removeUser` keeps the old teardown. A new `ensure` connects only when `users_` is above zero and `sink_` is still null. `QtPcmOutput::prepareDevice` exposes `ensure`, and `open` calls it too, so a play that comes before the deferred step still gets the low-latency stream first. If the device is null or the start fails, `sink_` stays null and a later `ensure` tries again. If every output is gone by the time the deferred call runs, `ensure` does nothing. Once the sink exists, repeated calls are no-ops.

Here the deferred `create` calls `QtPcmOutput::prepareDevice()` after `CreateToolForms()`. The class now does more than make tool forms, so I rename it to `AfterFirstPaint`, rename the entry point to `FinishStartAfterFirstPaint`, and update its call in `RunProgram`. Any header declaration or other caller of the old name still needs a look. Tests should pin down four things. Constructing an output opens no sink. `open` and `prepareDevice` each create one at most once. `prepareDevice` with no outputs does nothing. Destroying the last output releases the sink.